Creating a file that must not already exist can still overwrite something. Both the copy helper and "Install new model" check that the target name is free, but the write goes through the ordinary replacing writer. A file, folder or link that appears at that name before the write finishes is then replaced. Installing a new model also reads the source file a second time when it copies it, so a file changed after its check is installed unchecked. A new file should never replace anything at its name. A failed write should leave nothing behind. The model installed should be exactly the bytes that were checked.

Today copyFileChecked reads the source through readRegularFile, bounded by maxBytes, and hands the bytes to writeFileChecked. The header promises that the name `to` must be free and that nothing there is ever replaced. writeFileChecked, though, is built to replace: it writes a temporary file and renames it over the target. Whatever free-name check happens first, something that lands at the name between that check and the rename gets overwritten. In the main window, importing a new model calls copyFileChecked with the source path, so the source is opened a second time, after it was validated as a model.

The fix has two parts. The writer needs a variant whose final step cannot replace anything. The import needs to write the exact bytes it validated. I'm adding writeNewFileChecked for the first part. On Unix it does an lstat of the target first, so a dangling link also counts as taken. It then creates its own file beside the target with O_CREAT|O_EXCL, named as path plus a dot and six random letters or digits, like the writer's other temporary files. It retries up to 100 times on EEXIST. It writes the bytes, fsyncs and closes. Only then does it move the file onto the name with renameat2(RENAME_NOREPLACE). If the kernel or file system rejects that flag with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the temporary file, because link also never replaces an existing name.

I don't use QSaveFile or writeFileChecked with an extra pre-check, because both still end in a replacing rename. Opening the target itself with O_EXCL would also avoid replacement. But a failed or short write would then leave a partial file at the name, and NotWritten has to mean nothing at path and nothing beside it. Hence the discard path, which closes the descriptor if it is still open and unlinks the temporary file on every failure before the rename.

There are several details to get right. Writes are retried on EINTR. A short write continues, and a zero or negative return reports how many bytes were written, with the errno text when there is one. A close that fails counts as a failure. An EEXIST from the final move is reported as "something is there already", the same text as the lstat check. After the move, a folder sync failure reported by syncFolder returns InPlaceNotSynced with its warning, matching writeFileChecked. The existing probed hooks are called just before fsync and after the move, but only the one before fsync lets a test inject a fault, since the text from the one after the move is ignored. A new file gets mode 0666 less the umask; the header should say so. Off Unix I only check exists/isSymLink and then call writeFileChecked. That is weaker, and the code should stay honest about that rather than promise more.

Other changes follow from this. The header declares writeNewFileChecked and its contract, and copyFileChecked switches to it. In the main window, pv_sl_ImportModel reads the source once with readRegularFile and bounds it with K_MODEL_MAX_BYTES. It treats E_READ_MISSING as "not found", and logs any other read problem before refusing the file as not valid. readModelFile becomes checkModel, taking a format number, which for the import comes from readVqmBytes on the bytes in hand. The new-model branch then writes those same bytes with writeNewFileChecked instead of copying from the path. The installed-model comparison still reads the installed target with readVqmFile.

The tests should pin down that the checked bytes are what gets installed. The failedWrite data gains rows where the source grows past the bound during the overwrite question, or changes into another model or into garbage. For a new model there are rows for a file-size limit and for a source changed after its read. Every row except the size-limit ones expects the install to succeed with the original bytes. On failure nothing should be left beside the target. For the overwrite case the installed model must stay byte for byte. For a new model, a failed write must leave no file at the name.